The fault-injection points cover killing the process before or after a statement, losing its reply with a rerun, and plain failure. What is missing is a case where a write is stored but the caller only sees an unreachable database, with no rerun. That case is needed to test how callers handle an outcome they cannot be sure of.

The header lists the faults None, KillBefore, KillAfter, LoseReply and Fail. LoseReply lets the statement run and then treats the reply as lost, so the query helper reopens and runs it again. That covers retries, but not the harder case where the write lands and the call still reports failure with no second run. Code like the terminal journal's reset handling has to cope with an autocommitted write it believes failed. I add a LoseCommit value to the enum and a header comment describing it, placed next to LoseReply.

Extending LoseReply would change a fault that existing tests rely on, so I keep the two separate. The settings reader needs the name "lose-commit". SqlQuery::exec needs a branch that runs only when the statement ran. It closes the connection, marks the failure as Unreachable, reports it the way a real outage would, and returns false. A test should check that the row is stored, that exec returns false, and that the statement did not run a second time.